The Win32 file tests for replacing a file are harder to follow than they should be, and they leave a gap. Leftovers from an earlier cut-short write (a stray temporary file and a directory with a temporary's name) are only checked for a first write over nothing, never for a second write over an existing file. The failure test packs two unrelated situations into a flag table whose cleanup puts the old file back, so it never checks what is really left behind when a directory takes the file's place. I want clearer tests that cover both gaps.

Right now the first test replaces the file twice, first over nothing and then over the file it just made. After each pass it expects the folder to hold only "Best.dat". A separate test plants two leftovers before one replacement: a text file at temporary(0) and a directory at temporary(1). It then checks that the replacement still works and both leftovers are untouched. So leftovers are only exercised on the first write. The path where an existing target is swapped out, which is probably the one most likely to trip over a name clash, never meets them.

I'll fold the leftover setup into the first test, before the loop over OLD_BYTES and NEW_BYTES. Each pass still checks existence, size, full read and contents. The name check can no longer be exactly {"Best.dat"}, so it becomes a count of three: the target plus the two leftovers. At the end I check that temporary(0) still reads "leftover" and temporary(1) is still a directory. That covers everything the separate test checked, and it checks the second pass as well, so the separate test can go. The early checks against the absent file (file_exists false, size -1, read -1) stay first. Creating the leftovers must not change them, and it doesn't, because the leftovers use other names.

The failure test loops over a table with `hold` and `directory_meanwhile` flags, a SCOPED_TRACE and conditional setup and teardown. Only the two branches' contents differ, so the table hides more than it shares. Worse, in the directory case it removes the directory and moves ".aside" back before asserting. The final check therefore proves that a restored file reads OLD_BYTES. It does not prove what the failed commit left. I'll write the two situations out one after the other.

In the held-open case, a handle opened with GENERIC_READ and only FILE_SHARE_READ is taken after file_replace_open, commit must return 0, and after closing the handle the file still reads OLD_BYTES with no temporary left. The old code guarded CloseHandle against INVALID_HANDLE_VALUE. Calling it directly is acceptable here, since a failed open would already show up as commit succeeding.

In the directory case, I move the file aside, create a directory at the path, and expect commit to return 0. Then I assert the real state without undoing anything: the path is still a directory, and the folder contains exactly "Best.dat" and "Best.dat.aside". That pins down the behaviour that matters. A failed commit must not remove or replace a directory standing at the target, and it must clean up its own temporary.

Both cases now reuse one FileReplacement after a failed commit. That assumes file_replace_open fully reinitialises it, which I should confirm in the platform code before relying on it. No production code needs to change for this. The tests pin down that earlier leftovers are ignored and preserved on both a fresh and an overwriting replacement, that a held file keeps its old contents, and that an intruding directory survives a failed commit with no temporary left beside it.